The program's Danish messages are spelled out again and again across the test files. Some are named constants, some are helper functions, and some are pasted in as raw literals, and they disagree on whether the trailing newline is included. The tests should share one definition of each message, so that a wording change only needs to be made in one place.

This header currently defines kEncodeStart, kDecodeStart and kDone itself, and builds kEncode and kDecode from them. Another support header has its own copy of kDone. The fuzz-style test keeps local kNotWave, kZarnTooSmall, badTag, waveUnopenable and writeFailed, all without the trailing newline. The large-file, decoding and info tests type out literal strings such as "Header tag 0xFFF mangler (fejl: 0)\n". Because there are so many copies, a message can drift in one place and not in the others. I'll move all of these into one shared messages header, include it everywhere, and drop the local definitions here. kEncode and kDecode stay, built from the shared pieces.

I need to settle one convention: every shared message ends with its newline. Callers that used to append "\n" themselves have to stop doing so. In particular, endsWithKnownFailure must now take the whole final line, newline included, and compare its suffixes against "!\n" and ")\n". BadFrameTag's case table changes from hex strings to unsigned values so that badTag can format them. The tests should still pin down the exact output bytes, including that badTag prints lowercase hex with no padding, such as "cda" and "0".